The helper's "over its CPU time" exit status, 3, is written out twice. The helper exits with a bare 3 when a file runs past its CPU time. The parent checks for it through a private constant of its own. If either side changes the number, the parent stops recognising that case and nothing catches the mismatch. Both sides should take the value from the one protocol header they already share.

The shared protocol header already holds the timeouts, kSelfLimitSeconds and the kReady byte that both processes depend on. The over-CPU exit status is not in it. The helper's EndOverCpuLimit calls _exit(3) with a literal. The client's Kill path compares WEXITSTATUS against its own private kOverCpuExit, which is also 3. The client also accepts death by SIGXCPU. So I add kOverCpuExitCode next to kReady and give each constant a one-line comment. Then the helper's signal handler and the client's WIFEXITED check both use the new constant, and the private copy is dropped. I am not adding a shared helper function for this, because a plain constant is all either side needs. While I am in this file, I rewrap the header comment that describes the reply line.

Near this code, the client now trims the reply at the first newline instead of dropping the last byte, which matches the one-line reply format. The busy-loop test children get PR_SET_PDEATHSIG and a CPU rlimit so they cannot outlive a crashed test. A test should check that a helper stopped for exceeding its CPU time is still reported as over the limit, whether it ends through that exit status or through SIGXCPU.